The Wayland tray tests start two complete headless sessions, each with its own compositor and session bus: one with a dark bar that starts after the application, and one with a light bar that runs before it. The light-panel session exists only to get a different bar colour, and the slow setup is paid twice. One session should cover both orders and still produce both tray pictures. Failure messages should say what was expected, and a picture that cannot be saved should report why, not just fail silently.

Right now `SwaySession` takes the bar's background colour in its constructor and writes it into the sway config. `WaylandSessionTest` passes "#202020" by default, and `LightPanelSessionTest` exists only to pass "#f2f2f2". The second test starts the bar, waits for `org.kde.StatusNotifierWatcher` to own its name, launches the app, checks the waiting icon and the exported dbusmenu rows, checks that no window opened, and takes the light picture. The colour is the only reason for that fixture, so the second session is mostly duplicated setup.

Sway can change a bar's colours at runtime with `bar main colors background …`, and the config already gives the bar id `main`. So I can hard-code "#202020" in the config, drop the constructor parameter and the fixture parameter, and keep one test. After the first app exits on SIGTERM, the bar is still running, so relaunching covers the "bar before the start" case with no new session. I switch the colour with `swaymsg` before the relaunch so the light picture still shows the light panel. The dbusmenu check does not depend on start order, so I move it into the first half while the first app's item is live.

The main edge case is the stale item. `trayItem()` waits until exactly one item is registered. If the first app's registration hasn't been dropped when the second app registers, the wait can see two items or return the old service. So before relaunching I wait until the watcher's registered list is empty. That means the list query is needed twice. I factor it into a small `trayItems()` helper and have `trayItem()` wait on it. This wait also replaces the old `NameHasOwner` check, since an empty answer from the watcher already shows it is there.

I'm also moving screenshots out of `SwaySession` and into the fixture's `picture()`. The old `screenshot()` wrote a fixed `shot.png` in the runtime folder, removed it first, and returned only a bool. Any copy failure then showed up as just the picture name. Now grim writes to `runtime() / name`, which the session's user can write to. Each picture has its own name, so there's no shared file to clear. The copy uses `overwrite_existing`, and the failure shows `error.message()`. Building the argument vector with a `std::string` first element needs `"-g"s`, so I add `using namespace std::string_literals`. Without the folder variable, `picture()` returns early as before.

I'll reword the other failure streams to start with "expected …" so they read the same as the messages already there. Because the test covers both orders now, I rename it and rewrite its comment to match. Other places that construct `SwaySession` with a colour or call `screenshot()` probably need a look, since both go away.

The merged test has to pin down these things. Before any bar, the status window is native, floating, small and named `vantrel-agent`. The portal inhibits sleep with its request text. A bar started later takes the icon and the window gives way. Activate and ContextMenu bring the window back. The menu exports "Show log" and "Quit Vantrel Agent". The crash notice appears. The item is gone after exit. On a restart while the bar runs, the icon is `vantrel-agent-waiting-symbolic` and no window opens. Both pictures are still taken at the same region.